Loading a user's settings hive for the first time can take a long while on a slow disk, and the settings service is stalled for everyone while it does: other users' requests, and even subscribe and unsubscribe calls, wait behind that one load. A load that fails or throws also ends badly. It either escapes the request or is answered as "access denied", as if the caller had named no valid user. A first load should hold up only requests for that same user. A failed load should be logged and reported as a service failure, and the next request should try again.

Today GetOrCreateHive takes the manager's mutex_ with a lock_guard, searches hives_ for the user, and, if it finds nothing and the user is canonical SID text, calls CreateHive and appends the result, all under that one lock. CreateHive builds a Settings over the storage, and the reading of the hive's files probably happens in that construction. So the whole disk read runs with mutex_ held. HandleSubscribe, HandleUnsubscribe and HandleUnsubscribeAll also take mutex_ around notifier calls. The update loop's GetNextWait and the MainLoop hand-off take it too. One slow user's first request therefore blocks every other request in the service. If construction throws, the exception leaves through the request handler. If it yields nullptr, HandleRequest answers AccessDenied, which is the same answer a non-SID user gets.

I want the load to run outside the lock without two requests loading the same hive at once. I'll keep a set of users whose hive is being loaded, plus a condition (loaded_) that waits on mutex_. Under the lock a request looks for the hive. If another request is loading that user, it waits and looks again. Otherwise, for a canonical SID, it marks the user as loading and leaves the lock. Then CreateHive both constructs the hive and calls Load explicitly, so the slow part is clearly outside the critical section. Afterwards the request retakes the lock, unmarks the user, appends the hive on success, and notifies all waiters. The unmarking must happen on failure too, or waiters would hang and no later request could retry. That is why the load sits in a try block that logs the exception with the hive's display name. Waiters that wake to find neither a hive nor a load in progress fall through and start their own attempt, which gives the retry. Because the wait needs to cooperate with mutex_, I'm switching its users to platform::MutexLock throughout.

I could simply drop the lock around CreateHive and let duplicates race, discarding the loser. But two loads of the same hive mean two sets of file reads and two Settings objects that both wake the update loop, so a marker set with a wait is cleaner.

There is a wake-up subtlety. While loading, the new hive signals wake_event_, but it isn't in hives_ yet. GetNextWait resets the event and copies hives_ under the lock, and can compute its wait without the new hive. So after publishing the hive I set wake_event_ again, which makes the loop recompute. GetNextWait itself should copy the list under the lock and read each hive's next_check outside it. An existing hive that is found gets a Touch so its last-access time moves.

HandleRequest should distinguish the nullptr cases. A non-SID user still gets AccessDenied, while a SID whose hive failed to load gets GenericFailure. The subscribe handlers don't need mutex_ around the notifier, assuming the notifier guards itself; that still needs a check in ChangeNotifier. The constructor also gains an injectable token source, which the test fixture uses.

Tests should use a fixture storage that can hold one user's file calls. With Alice's load held, a request for Bob must finish within a hang guard, and so must subscribe calls. A second Alice request must wait and then receive the same hive rather than a second one. A load that throws should log, answer GenericFailure, and be retried by the next request, while a non-SID user still gets AccessDenied. The update loop should pick up a freshly loaded hive's next check without waiting for an unrelated wake.